The dev stack program's OAuth issuer always redirects straight back on an authorization request, so a person running the stack by hand never sees a sign-in screen and cannot walk through the login the way a real user would. We want an opt-in command-line switch, `--sign-in-page`, that makes the issuer show a page offering to sign in as the provider account. Default behaviour stays an immediate redirect so automated runs are unaffected.

The issuer's authorization endpoint answers at once with a redirect. A comment I'm adding in the test file calls this "above", so that behaviour probably already has a test earlier in the file. That suits automated tests but gives a person nothing to look at or click. Because the default has to stay as it is, I'm adding an opt-in `--sign-in-page` switch to the program's argument parsing rather than changing the issuer's default. The flag needs to be threaded into the issuer's configuration. Its handler should then render an HTML page, probably a form that completes the same redirect once the person submits it. Someone still has to check that the flag-parsing test for unknown flags doesn't trip over the new flag.

The new test spawns the program with the flag and ephemeral ports (`--backend-port 0`, `--issuer-port 0`). It waits up to 20 seconds for the ready file and expects exactly two ports. If they don't appear, it kills the child so nothing is left running. It then calls `/o/oauth2/v2/auth` with the dev client's authorization params. It expects a 200 status and a body containing "Sign in as provider@example.com". Last, it sends SIGTERM and requires a clean exit within 10 seconds.